When the central server refuses a row for good (a broken constraint, say), today that row blocks the rows queued behind it, and nobody can see what waits, why the server refused it, or send it again once the table is mended. Users need a way to list the waiting and refused rows with the server's own words (`corvane --pendientes`), and a way to resend the refused ones (`corvane --reenviar-rechazadas`).

The header declares the command-line modes: consultation, copy and the rest, each taking the parsed Opciones and returning an exit status. The queue now sets a refused row apart in a `rechazadas` table, keeping its SQLSTATE, the server's primary message and the moment of the refusal, so the rows after it can move on. There is still no way for an operator to see those rows or retry them. So I add two mode declarations. `modo_pendientes` opens every queue file of the data folder (pendientes.db and pendientes-N.db) read-only. It must never create a file or connect to a server. It lists the events and alarm writes that wait, and each refused row with its account, moment, SQLSTATE and message. `modo_reenviar_rechazadas` sends the refused rows again to --base and reports how many went in and how many were refused again.

The exit codes follow the other modes. For --pendientes it is 0 when nothing waits and nothing was refused, and also when there is no queue at all; otherwise 3. For --reenviar-rechazadas it is 0 only when every row went in. A queue file from an older version, with no `rechazadas` table, has to read as having none. main gets the two Modo cases, each with a QCoreApplication. Tests should check that --pendientes leaves the folder untouched when it is empty, and that a resent row is stored exactly once and then leaves `rechazadas`.